While the X11 picker is open, input sometimes seems to get lost or stuck. A click or key press made just as the magnifier redraws is not acted on until some later event arrives, and sometimes not at all until the mouse moves again. The picker should react to every input event as soon as it arrives, whether or not a magnifier frame is being drawn at that moment. When the overlay closes, events that were never handled should not leak.

The overlay reads input through a socket notifier that calls readEvents, and readEvents drains with xcb_poll_for_event. When present hands a frame to the panel, xcb may have to wait while it writes. While waiting, it reads whatever the server sent and keeps those events in its own queue. The socket then looks empty to the notifier, so those events wait until something else wakes us. The panel now looks up the SHAPE extension once up front, so present should no longer wait on a reply. The write side can still pull events in, though. So right after panel->present I drain xcb's queue with xcb_poll_for_queued_event into a member list. If the list has anything, I post a readEvents call through the context object.

I could call readEvents directly from present, but handling input inside a frame could re-enter present or close the overlay in the middle of drawing. Posting it queued avoids that. A readPending flag stops repeated frames from piling up posts. show sets the flag because it already posts one read. readEvents clears the flag, handles the taken events first to keep them in order, then polls. The destructor frees anything still queued. A test should send an input event during a present and check that it is handled without further socket activity.